The configuration reader's knowledge of the file is private: which sixteen labels it accepts, the 48-character label and 250-character value columns, how much of each value it keeps, which setting stops the reading, and which shell readings take each one. The installation check and the tests must copy that knowledge by hand, and the copies drift. The reader itself should publish it.

Today the column constants kLabelWidth, kValueStart and kValueWidth sit in the implementation's anonymous namespace. So does the kRows table, with each row's label, Treatment, width and set bits. Outside the reader, nothing can see them. I want a small public description per row, in the header, in the same order lines are compared. I don't want to expose Row itself, because that would drag Treatment and the internal bitOf encoding into the interface. Instead each entry carries the label text, the kept width, whether a value that is not a whole number stops the reading, and a mask built from 1 << LabelSet with a readBy helper. FolderPath and StrictNumber rows report width 0, meaning all 250 characters are kept. Only StrictNumber rows report stopsReading. The header's note says that is the case for "COR DE FUNDO DAS TELAS".

I'll build the array once in a function-local static, from kRows, so it can never disagree with the reader. The column constants move to the header as inline constexpr, and the implementation then uses those. Tests should pin down several things. The span has sixteen entries, each label is 48 characters, and the colour row stops the reading. The readBy results match each reading's rows as the header comments describe them: FullShell rows 1..15, and PublicHealth rows 1..9, 11 and 13.